When an output file's name is still free, it is written under a hidden temporary name beside it and renamed into place on commit. The interrupt handler cleans that file up for signals it can catch. A process killed outright, by SIGKILL for example, still leaves a stray ".snd-…tmp" file in the user's folder. The extra name and rename also cost time: on a tmpfs the rename alone is about half of what a plain copy costs. Outputs should still appear whole or not at all, leave nothing behind however the program dies, and cost as little as the system allows. This matters most on Linux.

Today the OutputFile constructor calls Examine on the target and handles Target::Absent and Target::Replaceable the same way. It installs the interrupt cleanup and builds a name in the target's folder from ".snd-", the process id, a static counter and ".tmp". It notes that name in a cleanup slot before creating the file, retrying up to 100 times. Commit closes the file and uses MoveOver to put the temporary over the target. This guarantees the target is never seen half-written. But the temporary exists under a real name for the whole write, and only catchable signals remove it. The rename is also a second metadata operation on every output, which the export benchmark compares against a plain copy.

On Linux, open with O_TMPFILE on the folder gives a file with no name at all. If the process dies by any means, the kernel reclaims it. Once the bytes are written, a single linkat gives it the target's name, and that link fails rather than overwrite anything. That fits the Absent case exactly. Replaceable targets keep the current path, because a link cannot replace an existing name. I'll add OpenAnonymous and NameAnonymous as platform functions. Windows and other systems get stubs that return -1 and false. FileWriter gains Adopt, which takes the fd and reports whether it is valid, so a -1 simply falls through to the named-temporary path. The name-building code moves into a TemporaryName helper so both paths share it.

O_TMPFILE is not always there. Kernels before 3.11 read the flag as O_DIRECTORY and return EISDIR, some file systems give EOPNOTSUPP, and EINVAL is possible too. On those errors I'll set an atomic flag so later outputs skip the attempt. linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH on kernels before 6.10. On ENOENT or EPERM I'll retry by linking /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no privilege.

The awkward case is a file taking the target's name while we write. The link then fails with EEXIST. If Examine now says the target is Replaceable, I'll treat it like any existing target. That means installing the cleanup, linking the anonymous file under a TemporaryName with a slot taken first, and using MoveOver onto the target. If that rename fails, the temporary is removed. An EEXIST on the candidate name means try another one, and any other error gives up. If a folder took the name, Examine does not call it Replaceable, so Commit fails and the folder stays.

Commit for the anonymous case has to write out the buffer before linking, so the name only ever shows a whole file. FileWriter therefore gets a Flush that syncs its buffer, plus an Fd accessor. Then comes the link, then the close. If the link succeeded but the close reports a failed write, the target now holds a file we cannot vouch for, so I'll remove it and return false. The anonymous_ member records which path is in use.

The test should cover the race directly. It opens an output, writes and flushes, and checks that the name is still absent. Then it has another file or a folder take the name before Commit. With a file, Commit succeeds and the target reads "sound". With a folder, Commit fails and the folder survives. In both cases the directory holds only that one entry. Separately, the benchmark's floor tool gets a --whole mode that renames from a temporary name, so the export can also be measured against an honest whole-file floor.